The put-back tracking can only say which marks the program has left so far, and in mid-leg that count also takes in the saucer's own steps drawn since the last read. Those steps are about to be put back. The compositor switch needs the set of marks that will stay whatever the leg in flight does: the marks made before the read, without the leg's own drawing. Without it, repaints after switching paths cover the wrong cells.

Today PutBacks keeps one area, marks_, plus marks_at_read_, which is a copy of the marks inside the read's box taken at Read. A write that does not match the last read adds its rectangle to marks_. A matching write restores the marks of that box. So in mid-leg, Marks() includes every step the saucer has drawn since the read, and the coming put-back will take those away. I want a query, Kept(), that gives the steady part. I track drawn_since_read_, reset on each Read and grown on each write that puts nothing back. Then Kept() is marks_ with drawn_since_read_ taken out and marks_at_read_ added back, because a step may have overdrawn an old mark inside the box.

The test records a banner and a start cell, each read and then written over. It then reads a box, draws two steps inside it, and checks three things: Kept() is still the banner and the start cell, both before and after the steps, and Marks() differs from them. The desktop code then probably uses Kept() for the sight it leaves when it switches paths.